Reading rows through the record layer is slower than it needs to be. Every column of every fetched row is copied into a freshly allocated value before being written into the record buffer. Key values are also reallocated on each move. Row walks should avoid these per-column allocations and copies, so that scanning large tables stays fast.

Today Statement::Column builds a fresh SqlValue for each column. For text and blobs that means allocating a std::string or Bytes. RowToRecord then hands that temporary to SqlToField, which only copies the bytes into the record and throws the value away. TakeRow also reassigns position.row wholesale with empty values, so every key string is reallocated on every step. I want a non-owning view of the column as SQLite holds it: type, integer, real, data pointer and size. The field writer can then work from that directly. For key columns kept in position.row, I'd rather reuse the string or byte storage already there than view the data, because the values must outlive the statement's next step.

Views are only valid until the statement steps or resets, so I'll count those moves. A walk left standing on a row can then tell whether it is still there. SQLite may return a null pointer for an empty text or blob, so size stays zero unless data is non-null, and the field writer must bail out on size zero. Tests should pin down the following: empty, NULL and non-ASCII text round-tripping into fields; a kept std::string being reused; and the move count rising on both Step and Reset.